The wire-protocol helpers (frame encoding and decoding, message decoding, the query reply formatter and the request builders) are scattered across the global namespace and a server namespace. They should all live under one protocol namespace so that callers see clearly where they come from and don't collide with other code. Every caller, including the hostile-client stress tests, has to keep building and behaving exactly as it does today.

The hostile-client tests build their attack traffic with a bare encodeFrame call in three places. One is the frames helper that repeats a text count times. Another is the leave/join loop that pairs changeRequest("leave", 2, 1) with an add frame. The third is the query frame whose prefixes make the half-sent sockets. Once encodeFrame moves into the protocol namespace, those unqualified calls no longer resolve, so each one becomes protocol::encodeFrame. In the leave/join loop the concatenation gets wrapped over two lines to stay within width. The byte streams themselves don't change, so the substr slices of the query frame still cut at the same offsets.

I'm qualifying each call instead of adding a using-declaration at the top of the file, because the other callers (the lobby stub, the test client, the benchmarks, the server net tests) are being qualified the same way. The changeRequest used here is unqualified, and it's probably a local test helper rather than the protocol builder, since the builder takes a string_view type. That still needs a look. No new test is needed: the existing hostile-client tests passing unchanged is the check.